The Windows side of the batch tester holds more than its job. Besides the wall clock, the record file and the Ctrl+C/Ctrl+Break handling, it carries its own elapsed-time clock, a general loop for writing bytes to a handle, and a global that exposes the record's file name. These are shared concerns that other parts of the program need too, so they end up duplicated or reached through the batch layer. I want this file to cover only those three duties, with timing and console writing coming from the program's shared code and no behaviour change in what gets recorded.

Today the Windows batch file defines BatchElapsedMs on QueryPerformanceCounter, falling back to GetTickCount. It divides the frequency by 1000 before dividing the count, which loses precision and would divide by zero if the frequency were under 1000. It also defines BatchWriteHandle, a loop that calls WriteFile until the bytes run out and stops on failure or a zero-length write. BatchOpenRecord stores its argument in the global BatchRecordName. The file includes batch_children_win32.h, probably only because that header is where these helpers were shared with the child-process code.

Run timing now belongs to the monotonic clock in clock.h. The BatchCardRun header already describes startMs as "on the monotonic clock (clock.h)", so BatchElapsedMs can go rather than be kept as a second clock that might disagree with it. Writing to a console or file handle is not specific to batch records, so I take that loop from console_streams_win32.h as ConsoleWriteHandle. BatchWriteRecord just hands gRecord and the line to it. A shared loop is better than another copy or a batch-only export that other code has to include. With both pieces gone, the batch_children_win32.h include has nothing left to supply.

BatchRecordName goes too. Nothing in this file reads it, and a global that mirrors the argument of BatchOpenRecord invites code elsewhere to depend on the batch layer's state. Every former user of BatchElapsedMs, BatchWriteHandle and BatchRecordName still needs a look, the child-process code most of all, and each must move to the clock header, the console writer, or be passed the name explicitly. I also add short comments on gRecord and gSignal saying why each is file-wide: gRecord is opened once per run, and gSignal is set from the console handler's own thread.

Behaviour has to stay the same at the edges. When the record stays INVALID_HANDLE_VALUE (no record was given), writing must do nothing. A partial WriteFile must keep writing until the whole line lands. "-" must still put records on the duplicated standard output. A test should write a record to a file and to "-" and check that each line arrives whole and in order. It should also check that a run's duration, now taken from the shared clock, is not negative and roughly matches the wall-clock start and end times. The Ctrl+C and Ctrl+Break statuses, 130 and 143, should be checked to come out as before.